The admin tools (the bulk edits behind admin commands on a country or club) can only run inside an open database session, because the runner needs that session's world and its change journal. The command-line tool works on a world it loads itself and has no session or journal, so it cannot offer these tools. An `admin` command should exist in the command-line tool. It should run the same tools on a loaded world, with the same scope checks, report message and count, and make the change directly. The editor's behaviour, including journaling, must stay the same.

Right now AdminToolRunner holds a DatabaseSession reference. Run checks admin mode, takes the world from session_.World(), and works out the subject from the call's scope. It then wraps the work in session_.Journal().Apply with the call's journal key and ScopeOf(call, country). The lambda calls Apply, which also takes its world from the session, and turns the changed flag into an Outcome. The runner really needs only two things from the session: the CWorld and the journal. That coupling is what keeps the command-line side from using it, because it has a world and no session.

I'll store a CWorld& and a nullable ChangeJournal* in place of the session. A second constructor takes a CWorld directly and leaves the journal null. The existing session constructor delegates to it and then sets journal_ to &session.Journal(), so editor callers see no difference. I considered building a throwaway DatabaseSession, or a dummy journal, for the CLI. Either one drags in machinery a one-shot command doesn't want. A null pointer states the real situation, "no journal: change directly", and the header comment can say so. In Run I'll pull the lambda out. If journal_ is set it goes through journal_->Apply as before; otherwise I call it directly and use its Outcome. result.changed, the report and the ShowMessage call stay shared, so both paths behave the same after the change. The header needs forward declarations for ChangeJournal and CWorld. The CLI registration gets a RegisterAdminCommand entry next to the other commands, and its implementation sits in its own source file.

Tests should check three things. With the world constructor, a tool changes the world and reports the right count and changed flag. With the session constructor, the change still goes through the journal under the right key and scope. With admin mode off, Run returns early on both paths without touching anything.